The storage server sometimes ignores a stop signal. If SIGTERM or SIGINT arrives soon after the server prints its "listening:" line, the server can keep running, and a test that stops it then waits forever. Stopping should always work: a stop signal must end the server with status 0 no matter when it comes, including the instant the server says it listens. The tests should also stop waiting after a bounded time and fail clearly, naming the process, when a server does not end.

Today the server blocks SIGINT and SIGTERM only after argument parsing and the root check. It then starts a detached thread that calls sigwait once and runs server.stop(). It prints "listening:" and calls listen_after_bind. If the signal lands between the print and the start of the listen loop, stop() acts on a loop that isn't running yet, so it does nothing. The loop then starts and runs forever. In the test helper, BackgroundTool::Stop calls waitpid with no timeout, so the test hangs with no message.

My fix has three parts. First, I move the signal mask to the very start of main, so a signal that arrives before the stopper waits stays pending. Second, the stopper loops on sigtimedwait with a short tick until it has seen a signal. After that it waits for server.is_running() and only then calls stop(). A shared listenEnded flag lets it leave once listen_after_bind returns. Third, I join the thread instead of detaching it, so main doesn't return while it still uses the server. I could instead check for a pending signal right before listen_after_bind, but that still leaves a window before the loop starts. Waiting for is_running closes it.

On the helper side, Stop gets a timeout in seconds, defaulting to 30, and polls with WNOHANG. If the process has not ended by then, Stop kills it with SIGKILL and calls ADD_FAILURE naming the program and pid, so Start has to record the program. A signal of 0 means only wait. For the test, I want to hit the race often: several threads each start servers, read the "listening:" line, and send SIGTERM right away with a 3-second bound. The test counts servers that never listened and servers that did not end with status 0, expects both counts to be zero, and checks that enough servers actually ran. An overall deadline keeps a slow machine from taking too long.